LoginController and its sibling screen controllers are built with no arguments. Whatever they need from the running app, they reach through global lookups such as AppContext::current(). Each controller should instead be handed the app context it belongs to when it is made. That makes each controller's dependency explicit and lets tests give it a context of their own.

Today LoginController is default-constructed, so nothing ties an instance to a particular AppContext. Code inside it probably pulls in session and configuration state through global accessors. That hides the dependency and makes a test context hard to substitute. I'll give the constructor an AppContext reference and mark it explicit so no implicit conversion can happen. The reference is stored and exposed through a protected context() accessor that subclasses can use. A forward declaration is enough in the header. A reference fits better than a pointer because a controller must never exist without a context, and the context probably outlives every controller.

The same shape goes onto the other controllers so they stay consistent. Every place that creates one must now pass a context. Callers that have none to hand can pass AppContext::current() for now. The .cpp constructor has to initialise m_context, and uses of the globals inside the controller should probably move to context(). A test should build a LoginController on a given context and check that context() returns that same object.